The hero's greeting at the start of a demo stage moves along with him over his head. As he walks, it rides over the ledges and items ahead. It should stay where it opened while he stands and reads it, and go away as soon as he first steps or jumps.

Right now the greeting from Greeting() opens for four seconds and moves with the hero, keeping over his head. That stops it hiding him in its first seconds, but once he walks it covers the way ahead. Fixing it to the screen alone would cause a different problem: the view would scroll under it, and a jump would put his head into it. So I fix it where it opens and give it a message ID. A kAlways flow then closes it by that ID when Left, Right or Z goes down. Because it closes in the same step he sets off, no frame shows it after he has moved. The header comment for SetDemoGreeting needs to say that the greeting stands over him until his first step or jump.

The tests have to follow. The riverside test should check the greeting at an earlier frame, 260, since Right goes down at 268. The sameness hashes for the stages that show a greeting will change, while every play state should stay the same frame for frame. A test should pin down that the greeting is whole before the first step and gone after it.